Several screen test fixtures each carry their own copy of a helper that walks the visible Qt Quick item tree to find list or repeater rows. The copies differ slightly and drift apart. The tests should share one walker from the common screen test base instead.

Today, two fixtures define an identical static collectShown plus shownItems and shownItem. A third has visibleInItemTree, which returns the first match. A fourth has its own shownItem(item, objectName) with the root first. The reason they exist is sound. Rows made by list views and repeaters are children in the item tree, not QObject children, so findChild-style lookups miss them. Each walk skips a subtree as soon as an item is invisible. I'm moving the collecting version into ScreenTest. The recursive helper lives in an anonymous namespace in the .cpp, and shownItems and shownItem are declared in the header with root defaulting to the window's content item.

I'm choosing the collect-all form over the early-return one because rows() needs every match. First-match callers can take front(), which is the first item in depth-first order. That matches what the early-return walks gave. Callers have to change. The mic table's row() becomes shownItem. Its combo-box entry search takes the front of shownItems. The device-row sampling swaps its argument order so the root comes last. Tests should still find rows by objectName, return nullptr when nothing matches, and honour a given root, as with liveFiles inside a row.